Several C++ sources, including the custom URI scheme handler in `on_request`, have lines that run past the column limit the project's formatter enforces, and some ternary and argument alignments are off. The code should match the formatter's output so that format checks pass and later changes produce clean, behaviour-free reviews.

In `on_request`, the call to `g_memory_input_stream_new_from_data` fits on one line only by running past the column limit. The ternary chain that picks a MIME type from the path suffix has its `?` columns aligned for the `.js`, `.css` and `.svg` arms, but not with the longer `.woff2` and `.webp` arms, which the formatter lines up differently. So this is purely a layout problem. Running the formatter breaks the stream call after the `=` and pads the first three arms so every `?` sits in one column. The suffix order and the mapped types, from `text/javascript` through `text/html` as the fallback, stay exactly as they are.

I reformat the rest of the tree in the same pass rather than hand-editing this one spot. The benchmark's `execlp` and `printf` calls, the WebKit helper constructors, and the host's one-line member functions all need the same treatment, so that a single formatter run is the baseline. No behaviour changes, so there is nothing new to test. What should be pinned down is that the build stays clean and that a formatter dry run, with errors enabled, reports no diffs.